The login-crowd tests drain the event loop by calling `EventLoop::current().runPending()` directly at every step. At the same time, headers across the codebase are moving away from flat includes like "async.hpp" toward more specific ones like "async/event_loop.hpp". This leaves each test tied to the exact way the loop is reached and run. Loop draining in these tests should go through a single shared test-support entry point, so they keep working as the async headers are reorganised. Every existing scenario should behave exactly as it does now.

Right now the LoginCrowd fixture and its tests call `EventLoop::current().runPending()` directly in five places. These are: after each `attempt`, twice inside `tick` (once after completing expired timers and once after running a started check body), in the address-flooding loop that calls `loginGuard->admit`, and after the `password_update` request in the password-change test. Other headers are switching from the umbrella "async.hpp" to "async/event_loop.hpp". So depending on `EventLoop` here through whatever the test currently happens to include is fragile.

I'd rather not add an include of the new event-loop header to this file and keep the direct calls. Instead I'll route every drain through a small helper in test support, `testing::runLoopPending()` from "support/run_loop.hpp". That way a future change to how tests reach or drain the loop touches one place, not every test file. The helper still needs to be written so that it drains pending work exactly as `runPending` does today. If it did more or less, the ordering in `tick` would change, and the interleaving these tests depend on would break. That covers timers firing, then the check body running, then guessers acting.

The test logic itself doesn't change. The assertions on `outcome`, the timer loop and the `checkEndsAtMs` handling stay as they are. I still need to check other test files that call `runPending` directly and decide whether to move them onto the helper too. The existing scenarios in this file are the pin. These are TheOperatorGetsInWhileACrowdOfNewAddressesGuesses and ALoginCheckedBeforeAPasswordChangeYieldsAnEndedToken, plus the others in this fixture. They should pass unchanged, which shows the helper preserves drain semantics.